The test helper that draws a pen's whole diagram with the driver for its type letter always draws at the whole-view zoom. Tests that want to check how a diagram looks zoomed in on part of the window cannot use it, and have to copy the dispatch by type letter themselves. The helper should accept a chosen zoom level, and existing callers should keep drawing the whole view unchanged.

Today drawWholeDiagram reads the type letter via fileTypeCheck on fileTitleTmp. It dispatches B and P to drawBBDiagram with a last argument of 0, Q to drawBBDiagram with 1, T to drawTTDiagram and S to drawSSDiagram. Every call hard-codes 0 as the third argument, which is the window's zoom level, with 0 meaning the whole view. Other test code is probably being reshaped around shared demo-figure helpers such as curvetest::demoFigures and openFigure, so a zoom-aware test is likely next. It would otherwise duplicate this four-way dispatch just to pass a different zoom.

I'll add a trailing int16_t zoom parameter defaulting to 0 and pass it into the third slot of each driver call. Making it trailing with a default keeps every existing caller compiling and behaving as before. That seems better than writing a second, near-identical helper. I'll update the comment to say what the zoom is and that 0 is the whole view. The fourth argument stays 0, as does the BB variant flag. An unknown letter still draws nothing. A test should check that a call without zoom gives the same image as before, and that a non-zero zoom gives a different, zoomed image for at least one figure of each type letter.